Command data items (variable references with masks, and integer constants) can only be built at run time. That keeps each command as its own hand-written function. We want commands to be plain compile-time table rows, so their transactions must be expressible as constant data.

Today each command item is a small function that chains CCommandAttributes calls, such as block(ID_physical_block, 62).read({ID_phys_hmi_language}). There are dozens of near-identical ones. I want these to become constant rows read by one engine, like the menu entries that CMenuEntry and its constexpr helpers already allow. CDataItem blocks that. Its constructor from an ItemId is not constexpr, and constantItem is only inline, so no table of data items can be a constant expression.

I'll mark the CDataItem constructor and constantItem as constexpr. I'll keep the constructor as it is, with the implicit conversion from ItemId and the default mask, so brace lists of ids still work. constantItem changes a local before returning it, so it needs relaxed constexpr rules. The default argument kWholeValue also has to be a constant expression, which I still need to check. Since kind is set in the initializer list, every member is initialized, as constexpr requires.

A test should use static_assert to check three things:
- An item built from an id has kind DD_DATA_REFERENCE, that id, and mask kWholeValue.
- constantItem gives DD_DATA_CONSTANT with the value and id 0.
- A constexpr array of items compiles.